When a character's animation.json in the release cannot be read, parsed or validated, building the game fails hard and the startup screen cannot offer a retry. The error also doesn't say which release entry was at fault. The failure should name that entry so startup can show the usual "Press Enter to retry or Escape to close" notice.

Right now prepareAnimation builds the path "characters/<asset>/animation.json" inline, and reading, parsing and validating it pass their errors up unchanged. Nothing marks these errors as coming from a release entry, so startupGame::handOver cannot tell an unreadable asset from any other construction failure. The text may not name the file either. The startup screen is meant to send entry failures to the retry notice, where Enter opens the release again. That only works if the error carries the entry. So I am keeping the path in one local and wrapping each of the three failures with assets::EntryError(path, …). Then assets::FailedEntry finds it.

I leave the failure from prepareShadowAnimation as it is. That function wraps its own errors against the shadow documents, the folder, or folder plus file for each sheet, and wrapping again here would give the wrong entry. I still need to check whether a missing animation.json should count as retryable in the same way. A test should make a metadata file fail to validate and check that FailedEntry is not null, that the entry is that path, and that startup shows the retry notice instead of exiting.